For a TIFF image, `Image::exif_metadata()` hands back the whole source buffer as its EXIF bytes, even when the data comes from a mapped file or has padding after the last page. Callers should get only the TIFF structure. Sharing without a copy is still wanted when the held bytes are exactly that structure.

Today, when the image is a `Source` with TIFF format and non-empty bytes, I wrap `s->source->bytes` directly in `SharedBytes`. That passes on everything the encoded buffer holds, including any trailing bytes past the structure. It does so whether the bytes live in an in-memory vector or are only a view over a mapped file. I want zero-copy sharing only when it is exact. That means the bytes must be owned in memory, which needs an accessor on `EncodedBytes` that returns the vector or null for a view. The structure must also either run to the end of the buffer or have an end that can't be determined. In that case I build a `SharedBytes` from an aliasing `shared_ptr` to the owned vector, which keeps the encoded object alive. Otherwise I let control fall through to the existing `getexif()` path. I expect that path to produce a copy of the structure alone, but I still need to check that it trims padding.

Empty buffers still return nullopt. Tests should cover four cases: an in-memory TIFF with no padding, which should be shared and the same size; one with trailing padding, which should be copied and cut to the structure end; a mapped file, which should be copied; and bytes whose end can't be found, which should be shared as they are.